The stock-movement code wraps long string concatenations inconsistently. The SQL built for ProcessoREQ, ProcessoOUT and ProcessoIN, the remove helper and RegistarProcessamentoRequisicao all start continuation lines with `+`, leave `!= 1` or `== 1` alone on their own line, and spread a trivial `default:` branch over three lines. Sibling files for lines, lots and origin processing need the same treatment. I want one consistent layout across these files, so that re-running the formatter yields no churn and reviews show only real changes. The generated SQL text and the behaviour must stay exactly as they are.

The functions here build SQL by chaining QStringLiteral pieces with `+` and pass the result to m_AdoST->Execute. They then compare the affected-row count with 1. InsereProcessoREQ, InsereProcessoOUT and InsereProcessoIN insert one row each. The anonymous-namespace remove deletes by IdLinhaDoc and Idproduto. The processa lambda inside RegistarProcessamentoRequisicao runs a guarded UPDATE and then a second UPDATE that sets the state to 2. All of these are laid out with a leading `+` on each continuation line and the comparison dangling on a line by itself. That style no longer matches how the project wants wrapped expressions to look, and it differs from what the formatter now produces elsewhere.

The need is purely one of layout. I am bringing these files in line with a single set of wrapping rules. Binary operators go at the end of the line, not the start. The trailing `!= 1` or `== 1` joins the closing parenthesis. A long assignment such as the m_MsgErro text in InsereProcessoOUT breaks after the `=` and indents the right-hand side. A short case label like the `default:` in the switch over m_ModoMovimento sits on one line with its assignment and return. In InsereProcessoREQ the Execute argument moves onto its own line after the opening parenthesis, because the first literal no longer fits alongside it.

I could hand-edit only the worst spots, but that leaves the code half in one style and half in the other, and the next automated pass would rewrite it anyway. I would rather apply the formatter's output wholesale to every affected file, probably driven by the project's formatting settings. That way the sibling files get the same result: the ones with estadoDoDocumento and VerificaLancamentoLinha, ProcessaLinhaOrigem, and guardaLote with the lot functions. Doing it all in one pass keeps the history of the logic changes clean.

The risk in a change like this is touching a token. I have to confirm that every string literal keeps its exact contents. That includes the odd spacing, such as the double space in " AND Idproduto =  " and the leading space in " UPDATE ". I am not tidying those here, because that would alter the emitted SQL. The order of the concatenated pieces must also stay the same. Operator precedence is not affected: `+` binds tighter than `!=` and `==`, so moving `!= 1` up a line still compares the Execute result and not a string. The `default:` branch keeps both statements, the assignment to m_MsgErro and `return false`, just on one line.

Nothing outside these files needs to change as far as I can tell, since no signatures or names move. Still, I should check for any other sources that are outside the reformat but run the same formatter check. They would otherwise start failing a formatting gate, if the project has one.

The best test is that the change is behaviour-neutral. The code should compile cleanly, and the existing tests around stock movements should pass untouched. If the project has tests that capture the SQL text passed to Execute, they should see byte-identical statements for the REQ, OUT and IN inserts, the remove helper and both processa updates. Finally, running the formatter again over these files should produce no further edits. That confirms the layout is stable and will not churn on later passes.